The GUI and engine tests reach file helpers through two support headers, repeat the same alias-file setup by hand, and have drifted from the project's formatting. The suites should build against the consolidated test-support helpers and read consistently, so that adding tests stays cheap.

This sibling-protocol test still includes tests/support/Files.h next to Fixtures.h and GuiDriver.h. Yet the helpers it calls, testsupport::CopyTableFamily and testsupport::WriteText, are probably meant to come from the fixture side now. Across the suites, the file helpers are being folded together. Engine tests move to UseAliasFile and folder_.write, and FixturePath is no longer wrapped in WindowsPath. Once that happens, the separate include is redundant, so I drop it here as in the batch and table-work tests. I need to check that WriteText and CopyTableFamily really resolve through the remaining headers; otherwise the build breaks.

I leave the manual alias writing in this test alone. It writes an [Alias ORVENTA] section plus a PrivateDir line to a specific aliases path with CRLF, and sets MENDORA_ALIASES itself. Rewriting it is not needed for the consolidation. The long WriteText call exceeds the column limit, so I wrap its argument onto a continuation line, the same treatment other files get. Behaviour stays the same, so the check is that the suite compiles and the test still passes unchanged.